The session pool and its scoped holder in the mail daemon still carry the old "T" type-name prefix (TOraSessionPool, TPooledSession). Most of the daemon's other types are dropping it as well: the settings, journal, texts, templates, thread context and thread maker. The goal is for these names to follow the plain naming used elsewhere in the codebase, so the daemon's types read consistently. Behaviour must not change at all. Pool limits, waiting, reconnection and release stay exactly as they are. Only the names that callers and tests spell change.

The pool class manages connected db::Session objects. It caps them at `limit` (the constructor clamps this to at least 1), waits `busyWait` for one to come back, drops broken sessions and reconnects lost ones. The scoped holder next to it acquires a session in its constructor and gives it back in its destructor. Nothing about that logic needs touching. The only issue is that both types still use the "T" prefix while the rest of the daemon is moving away from it. So this is purely a rename: TOraSessionPool becomes OraSessionPool and TPooledSession becomes PooledSession.

I'm renaming the types but keeping the member functions as they are. AcquireOraSession, ReleaseOraSession, CancelBusy, FreeCount and BusyCount stay, and so do the comment, the deleted copy operations and the member layout. I only reflow the wrapped constructor parameters to the new width. I'm not adding a compatibility alias under the old name, because that would keep the inconsistency alive. Every user gets updated in the same pass. The out-of-line definitions in the implementation file need their qualifiers renamed. The service header's pool_ member and the make_unique call in StartMailThread need the new name. The mail thread test fixture's pool member and its construction need it too. The same sweep also renames the thread context, thread maker, settings, journal, texts and templates types, so those call sites move together. TJVRMDService and TJVRThread keep their names in this pass.

Any spelling of the old names I miss will fail to compile, so the build is the main check. The existing mail thread tests, which build the pool and run the thread, should pass unchanged. I still need to grep for other users of PooledSession, which is probably the mail thread code, and update them.